The walk-through test for the game stops after the hall's sooty glass. Its story and screenshots do not yet reach the gallery, so nothing checks the lens-cleaning board or the mirrors puzzle. A regression there would go unnoticed. Extend the walk-through so it enters the gallery, plays the lens board through three moves to a clean lens, and plays the mirrors puzzle through three shots and hits to alignment. Each time it should return to the gallery. The screenshots should confirm the grime on the board before and after the first move, the glass beads and the aimed gun spout, and the gallery's lens going from clouded to shining.

The walk-through test pairs two tables. kWalkthroughStates is the ordered list of state lines the game logs during the scripted run. kWalkthroughShotChecks is a list of predicates over the named screenshots. kWalkthroughStates ends at the hall's sooty glass, with "glass clean" and "look iz_portrait", and kWalkthroughShotChecks ends with the candle's flame. The gallery's two puzzles are not covered, so I need to append their expected story and the pixel checks that prove the screenshots match it.

For the states, I follow the pattern the hall already uses. A "goto portal_…" is followed by an "entered c'…" line. The lens board logs "lens move N cleaned K" with a running count: 0 after the first move, 3 after the second, 7 after the third. Then it logs "lens clean" and we are back in c'gallery. The mirrors puzzle logs alternating "mirrors shot N" and "mirrors hit N" for three rounds, then "mirrors aligned", then the return to the gallery. These strings have to match what the game logs exactly. The walk-through script that produces the screenshots "gallery", "lens_board", "lens_first_move", "lens_clean", "mirrors_aim" and "gallery_again" probably needs a look, to confirm those names and the order they are taken in.

For the lens board I sample single pixels rather than areas. The board is a grid of design cells of 112 starting at (576, 252). I add lensCellX and lensCellY, which pick a point at offset (32, 56) inside a cell, through onScreen. That lands on the grime while staying off the cell's mark. A plain single-pixel check with tolerance 6 is the existing form for one colour at one point, so it fits here. The checks cover soot at (3, 3) and (4, 4) and mould at (4, 2) before the first move. After the first move they expect rust at (3, 3) and moss at (4, 4) and (4, 2). That pins down that the move actually changed the grime.

The gallery's lens sits at design (1024, 640). I check it clouded in "gallery" and shining in both "lens_clean" and "gallery_again". That shows the cleaned state persists after leaving and re-entering. A wall pixel at (100, 100) in "gallery_again" confirms we are really back in the room, not on some overlay. Those coordinates are raw screen pixels, not passed through onScreen. That is fine near the corner, but I should remember it.

The mirrors beads are harder. They come in five colours and move along a groove, so no single pixel is reliable. The existing pixelsNear counts matches to one colour over an area, and stretching it to five calls would each need a threshold that depends on how the beads happen to be mixed. So I add pixelsNearAny. It counts pixels within tolerance of any colour in a list, using std::any_of, and passes if at least `least` match via countBetween(count, least, INT_MAX). It takes the vector by value because the lambda captures by copy and outlives the call. I need to make sure <algorithm> and <climits> are reachable. The area is designArea(240, 250, 560, 400), past the signal box, with tolerance 12 and at least 1000 pixels, which tolerates beads shifting. The gun's spout turning toward the pointer is one bright pixel at design (1205, 1216).

Tolerances stay tight (6) for flat fills such as grime and lens colours. The bead colours get 12, since beads are probably shaded. A failing check names what it expected in words, matching the style of the existing entries.